When the serial line hangs up (the other end goes away), the channel ends its worker and reports a disconnect, but nothing records why. A log reader cannot tell a lost line from a close the user asked for. The hang-up should be logged as a warning that names the port and gives the reason, for example "port COM1 closed: the line hung up". An ordinary close should log nothing. Closing should also return promptly, with the worker gone, when the other end has stopped reading and a write is stuck waiting for room in the tty's output buffer.

The channel's worker already treats a hang-up as a close, and the existing pty test only checks that the worker ends and hardly uses CPU. The channel already has an outlet for a reason: a log set through `SetLog`. I will use that log, which takes the same warning and error interface the rest of the device code uses. The worker calls it from its own thread, so the test fake must guard its lines with a mutex. That is why `FakeWarnings` sits in the shared fakes and locks on every add and read. On a hang-up the worker should emit one warning. A `ClosePort` should emit none, because the user asked for that close and it is not worth a warning.

The second concern is a close during a stalled write. If the worker sat in a blocking `write` while the slave's output buffer was full, the stop request could probably not reach it, and the close would fall back to its timeout or leave the thread behind. The worker should wait for room in `poll`, alongside whatever wakes it for stop requests, so a close interrupts that wait like any other. I prefer this to shortening the close's 2 s limit, which would only hide a worker that never notices the request.

The tests pin both down on a real pty. The first opens and closes, checks that no lines were logged, then reopens and closes the master. It waits for the second `SERIAL_DISCONNECTED` and expects exactly the single hang-up warning. The second keeps sending 255-byte blocks, 5 ms apart, until `SERIAL_DATA_SENT` stops counting for 20 rounds in a row, with a cap so it cannot loop forever. It asserts that the stall was reached, then requires `ClosePort` to finish under 2000 ms, the worker to be stopped, and the last event to be `SERIAL_DISCONNECTED`.